Buttons, spinners, snack bars and combo boxes across the launcher still hard-code colours: white for labels, icons and spinners, fixed black-alpha shadows, a fixed grey arrow, and a fixed red default spinner. As a result they ignore the active theme and look wrong under any palette other than the default dark one. These widgets should take their fallback colours from the app theme.

In QuorvinIconButton the fallback colour is plain white in three places. The constructor builds the initial LoadingIndicator with Qt::white. updateIcon() recreates the spinner with m_iconColor.value_or(white). currentIconColor() returns white when no hover or explicit icon colour is set. The sibling button, combo box and snack bar code follows the same pattern. So when a caller leaves the colour unset, the widget paints white no matter what theme is active. The fix is to pull those defaults from QuorvinTheme::of(). The info role seems to be the light foreground meant for text on filled surfaces, so I use that in place of white.

I keep the structure as it is. Explicit colours, such as m_iconColor or hoverIconColor, still take priority, and only the value_or fallback changes. I could add a new role just for button foregrounds, but I'd rather stay consistent with the other files, which all map white to info. I need to include the theme header. Because the theme is read when a widget is built or repainted, a theme switch at runtime probably won't recolour a spinner that already exists until updateIcon() runs again. A test should check that a button with no icon colour reports the theme's info colour from currentIconColor(). It should also check that an explicit or hover colour still wins.